Saving the high scores writes a complete temporary file and renames it over the old one. However, the rename itself is never made durable, so a power cut shortly after a save can bring the old tables back. Tests also have no way to stop or observe a save between its stages, so the "old tables survive an interrupted save" promise goes unchecked. Separately, the high-score fuzzer writes a real file to a scratch folder for every input, which costs more than the loading under test. It should be able to feed bytes from memory.

Today `saveHighScores` opens `highScoreTempFile` and calls `writeWhole`. That function chains the header, table and name writes with `fflush` and `fsync` in one boolean expression. `saveHighScores` then closes the file, renames it onto `highScoreFile`, and removes the temporary file if anything failed. The file's data reaches the disk before the rename. The directory entry the rename changes does not, so the durability the comment claims stops one step short. `loadHighScores` opens the file, reads it, closes it and terminates the names, all in one function tied to a path.

I want to sync the folder that holds the file once the rename succeeds. The file names are probably relative, so opening "." with `O_RDONLY | O_DIRECTORY` and calling `fsync` on it covers the right folder. If that open fails there is nothing useful left to do, because the rename has already happened, so I simply return. This needs `<fcntl.h>`. `<cstdio>` can leave this file if the header now brings it in for a `FILE*` parameter, which still needs a look.

For testing the stages, I'd rather not intercept `fopen`, `fwrite` or `rename`. I'll add a single function pointer, null by default, that is called with a step value before each stage: open, the three writes, flush, sync, close, rename and the folder sync. Production behaviour is unchanged when nothing is installed. To give each write its own step, `writeWhole` has to become a sequence of separate checks instead of one `&&` chain. `saveHighScores` is restructured so that success returns after the folder sync, and every other path after the temporary file is opened falls through to removing the temporary file. The header needs the step enumeration and the hook declaration.

For loading, I'll split out a function that takes an already open `FILE*`. `loadHighScores` keeps the `fopen` and `fclose` and passes the file along, possibly null. The new function treats null the same as unreadable tables and falls back to defaults. One difference: the missing-file case now also runs `terminateNames` after `useDefaults`, where it used to return early. Terminating names that are already valid is harmless. The fuzzer can then hand over an `fmemopen` buffer and drop its scratch folder, `chdir` and cleanup.

A test should install the hook, record the order of steps for a successful save, and check that it runs from open to the folder sync. It should also simulate interruption or failure at each step before the rename and confirm the previous tables still load intact with the temporary file gone or harmless. A failure at or after the rename step should leave either the old or the new tables, never a mix. For loading, a null file and a truncated name field should still yield terminated names.